Some dialog texts are still written out where they are used, so they bypass the shared message catalogue. These are the file-not-found-with-path notice, the replace-existing-file prompt, the oversized-picture prompt and the save-new-style question. They should come from the catalogue like every other user-facing message, so that wording stays consistent and the texts can be maintained in one place.

The MessageId enum in this header lists the user-visible texts, each with a comment giving its English wording and what any %1 placeholder stands for. MessageText in the companion source file maps each id to its string. A few prompts that the application shows have no entry yet, so their callers probably still build the strings themselves. I am adding four ids. FileNotFoundPath is separate from FileNotFoundNamed because its text puts %1 straight after the full stop with no space, and I want to keep each wording exactly as it is. The others are ReplaceFile with an embedded newline, ScaleDownPicture with four placeholders, and SaveNewStyle. Each goes next to its related group: file errors, pictures, styles.

Each id needs a matching case in MessageText returning the identical text. The long picture string is split across two literals but must still read as one sentence. I still need to find the call sites that use the hard-coded text and switch them to the catalogue, passing the substitutions in %1 to %4 order. A test should check that each new id returns its exact string, including the missing space, the newline and the placeholder numbering.